The render subcommand can load FST and vector data files, a position file and a saved session. It cannot take real data, meaning a calibrated rig plus a matches file, even though the interactive app can now import one. Scripted or batch renders of real captures are therefore impossible without first going through the GUI. Render should accept the same real-data sources the app does. The imported poses and scale should be applied to both views before any position file, and their paths should resolve against the data directory like every other input.

Today LoadFiles loads the positional files and then, if a position file is given, reads its targets and calls workbench.ApplyPositionTargets with a lambda. That lambda copies the second view's scale into the scene, because the scene draws at the views' scale and a value the views count as 0 is drawn at 1. At the end it recolours with VIEW_ALL if any view changed. An import also sets poses and scale, so it needs that same scale hand-off. I'll lift the lambda into a named takeScale and pass it both to the import step and to ApplyPositionTargets. That way the two paths cannot drift apart on the scale rule.

I'll add an import field to RenderOptions and reuse the shared import helpers, not parse rig and matches files here. ReadImportSource fills the imported views, or returns a reason that I print with Prefix() before returning false. ApplyImport then writes the result into the workbench, and I set viewsChanged so the recolour covers all views. The import runs after the files and before the position file, so an explicit position file still overrides the imported poses. The CLI options come from AddImportSourceOptions on the render subcommand, so their names and validation match elsewhere. The import paths still need the data-directory treatment. RunRender collects every path into a list for cli::EnterDataDir, and I'll append whatever ImportPaths returns next to the position and session paths.

Tests should cover a render with a rig and matches producing the imported poses. They should also check that a position file given alongside an import wins, and that an unreadable import exits with the error message. Finally, relative import paths should resolve under the data directory.